The accessibility header in the widget kit both declares the property names that widgets set and registers the panel's widgets with Qt's accessibility. Widgets that only need the property names still pull in the registration code. The registration code in turn includes HeaderButton and StyledLabel, so headers loop back on each other. Registration also happens from inside widget constructors instead of once at program start. The property names should live apart from registration, the include loop should go, and registration should happen once, early, before any widget exists.

Right now the Accessibility header holds roleProperty, checkedProperty, inkProperty, symbolAreaProperty and focusRingProperty next to install(). HeaderButton includes it for those names and also calls Accessibility::install() in its constructor. StyledLabel does the same call. The implementation includes HeaderButton.h and StyledLabel.h so it can qobject_cast to them, which means the kit's widgets and the accessibility code depend on each other. I'm moving the property names into their own header, AccessibilityProperties.h. Accessibility.h includes it, so existing users keep compiling, and HeaderButton switches to including only the properties header.

To break the loop, the implementation should check widget()->inherits("HeaderButton") and inherits("StyledLabel") and read the "hasMenu" and "fullText" Qt properties by name. This only works if those classes expose them as Q_PROPERTYs, which I still need to check. If a property is missing, the name falls back to empty and the role falls back to plain Button, with no error.

Since constructors no longer call install(), main() must call it before building AppDelegate. Tests that create widgets without main() probably need to call it themselves. A test should cover three things: a HeaderButton with a menu reports ButtonMenu, one without a menu reports Button, and a StyledLabel whose lines are shortened still reports its full text as its accessible name.